The network edition has no test showing that the change of fiscal year works against a real Firebird server. Today only the local case is covered, so nothing guards against a regression where the server path breaks the year rollover. We need coverage where a workstation connected over TCP rolls from 2019 to 2020. The new year's database should be created and filled by the server, and appear under its final name only once complete. The program should stay connected over the network. Closing balances must carry over as new-year opening entries.

The network test suite already drives a real Firebird server on 127.0.0.1. It builds a network AppState through networkState with a fresh folder, then opens a TDM and checks things such as the wilaya count of 48 and the creation message in the scripted UI log. Nothing in it exercises TfrmChangeYear. That matters because the year change is an operation where the server, not the client, writes a whole new database file into the data folder. A regression there in the network edition would go unnoticed.

I want a test, aChangeOfYearThroughTheServer, that seeds one inmate in 2019 with a receipt of 75. It pins the clock to 3 January 2020 with Clock::setFixed and a scope guard that resets it, so the rollover logic sees a plausible date and later tests are not affected. It then runs the dialog with setYear(2020) and Ok(). Driving the real form, rather than calling some lower-level copy routine, checks the path a user actually takes, including reconnection afterward.

The checks should cover several things. FiscalYear becomes 2020 and DatabaseConnected stays true. The protocol is still TCPv4, so the switch did not quietly fall back to a local or embedded attachment. The data folder holds exactly ORN_DB_2019.FDB and ORN_DB_2020.FDB. Matching "*.FDB*" catches any leftover temporary or partially named file, which is how I express that the new year gets its final name only once whole. In the new database, NEW_SOLDE for the inmate is 75. There is also exactly one F_RECETTE row with NOTA 'REPORT SOLDE FIN EXER', which shows the balance was carried forward once, not twice.

The file needs Clock.h and UChangeYear.h included. If the test fails on the file list, the server-side year creation probably builds under a temporary name or leaves one behind, and that code would need a look. The same goes for whether TfrmChangeYear reconnects using the stored network protocol.